The code view shows each line's origin, meaning the file and line it came from, and can copy it. It cannot open that place in an editor, though. Today a user has to copy the origin, switch to a terminal and type the editor command by hand. The view should open the caret line's origin directly in the user's own editor. It should follow the usual VISUAL and EDITOR environment conventions, keep any arguments the user put in those variables, and pass the line and the path so that paths with spaces or shell characters still work.

The view already maps a view line to a LineOrigin through the origin table, and Ctrl+L copies that origin as text. I want a matching command that launches an editor on the origin's full path at its line. The step that needs care is turning VISUAL and EDITOR into a program and its arguments. I will keep that as a pure function, EditorCommand(visual, editor, path, line), which returns an optional QStringList. Launching the process then stays a thin wrapper that is never tested, and the view method OpenOriginInEditor only looks up the origin and passes it on. It writes nothing into the view's own text.

The rules are as follows. VISUAL wins if it is set. A VISUAL of only blanks counts as unset, so EDITOR is used. The variable is split the way a shell splits words, so "code -g" keeps its -g and a quoted program name with a blank stays one word. Then "+line" and the path are added as separate arguments. The path is never split or passed through a shell. If neither variable is set, there is no command, and the caller should do nothing.

The tests have to pin down all of these: VISUAL taking priority, falling back to EDITOR, blanks treated as unset, extra arguments kept, quoted names with spaces, and nullopt when both are empty. The test path holds a space, a semicolon and "$(x)", so any shell interpretation or word splitting of it would show. gtest needs a PrintTo for QStringList so that a mismatch prints readably, and joining with '|' makes the boundaries between arguments visible.